The built-in file dialog can choose only one file at a time. A program that asks for several files at once, through the multi-select flag on its open dialog, still gets just one. Dropping several files on the main screen also yields only the first. Users who want to open a batch of tracks have to repeat the dialog for each.

Wanted: in an open dialog that allows several files, the user can mark files in the list and take them all at once, in listing order. The dialog should show how many are marked. Dropping several files should answer such a dialog with all of them.

Right now the dialog model knows a single answer. Enter writes one path into the view's file buffer and returns 1. `RunFileDialog` then copies that one path into the `OPENFILENAMEW` record. `AnswerWithDrop` takes only the first path of a drop. `OFN_ALLOWMULTISELECT` is never looked at, so a caller that asks for several files quietly gets one. Nothing in the dialog model records more than one choice.

My plan is to give the model a `can_mark` switch and a `chosen` list. Marking itself lives in the chooser, which needs a toggle, a count and the marked paths in listing order. `RunFileDialog` turns marking on only for open dialogs whose flags ask for it. For several files it writes the record the Windows way: the folder, then each name with its zero, then one more zero, with `nFileOffset` pointing past the folder. Insert marks or unmarks the file under the cursor and moves down. Space does the same, but only when the name line is empty or holds exactly the highlighted file's name. Otherwise Space must stay a typed character, since names contain spaces. I could have used a separate mark mode or a modifier key, but Insert and Space match what file managers do. The name-line rule keeps typing intact.

Edge cases: folders are never marked. A second press unmarks. Enter with nothing marked falls back to today's single-file path. Changing folder drops the marks, since they belong to a listing. When marks exist, Enter passes the first marked path through the usual `Give`, so overwrite checks and the view buffer behave as before. `chosen` is set only if that succeeds. A drop of several paths from different folders needs the folder they share. If any path is not acceptable, the dialog continues rather than failing. `StartFileDialog` must reset `can_mark` and `chosen` so that one run does not carry over into the next.

A drop of several files is answered by a new return value, `kOpenFileSeveral`. The view buffer then holds the zero-separated list, and the caller splits it back into paths. When the caller did not ask for several files, it takes the first one.

The test should build a folder holding a subfolder and three files, one with a space in its name. It then drives key sequences with `can_mark` set as each case asks and checks several things. Marking with Insert and with Space, then Enter, must give both paths in listing order, with the first also written to the view. A second press must unmark. Insert on a folder must do nothing. Space after typed text, or with marking off, must be typed into the name line. Enter with no marks must take the cursor's file. Leaving the folder must drop the marks. Each case should also check the "(N marked)" note, the name line and the handler's result.